When the print dialog has no printer chosen and the user saves to a PDF file instead, the file is made by pointing Qt's printer at PDF output. The command line writes its PDFs another way. The dialog's PDF should come out exactly like the command line's, so the two routes give the same document.

Today, if no printer is named in QtPlatform::printDialog, it asks for a file and stores that path in pdfPath_. It then returns a Printer target. Later, printJob switches the QPrinter to PdfFormat with that file name. So Afdrukken goes through printCopies, and the PDF is a QPrinter rendering, not what writeReportPdf makes for the command line. The hidden member state is the cause: the dialog's answer never says that a file was chosen.

I'll carry the chosen path in PrintDialogAnswer as pdfPath, and drop pdfPath_ from the platform. printJob then only ever targets the named printer. Afdrukken checks for a Printer target with a non-empty pdfPath before it goes to printCopies, and calls writeReportPdf(state, pdfPath). A print-to-file answer and a normal printer answer carry an empty path, so they behave as before. Copies are ignored for the PDF case; the dialog already returns 1 there. A test should pin that a Printer answer with a path writes the PDF through writeReportPdf and never opens a print job. It should also pin that its failure is shown with showPrintError.